The sandbox's PL/SQL engine has no support for compound triggers. A CREATE TRIGGER ... COMPOUND TRIGGER with BEFORE/AFTER STATEMENT and EACH ROW sections is neither recorded nor fired, and its shared declarations cannot live across the sections of one triggering statement. FORALL INSERT ... VALUES also runs one round at a time, which is slow on large collections. We want compound triggers to behave as Oracle's do: each timing section fires at its point, and the declared state lasts for exactly one statement. We also want FORALL inserts to run as a single set operation whenever that gives the same result.

Today the engine handles triggers one timing at a time. A `LoadedTrigger` holds an owner, a name and a parsed `Unit`, and the rest of the engine, including the trigger-hook refresh, works from `tr.timing` and `tr.forEachRow`. A compound trigger bundles several timing points, and they share declarations. So a loaded trigger has to carry which section fires. I add a `section` string to `LoadedTrigger` holding values like "AFTER EACH ROW". `fireTrigger` for INSTEAD OF rows then passes "INSTEAD OF EACH ROW". That value is ignored when the trigger is not compound.

The shared declarations are the harder part. They must be made the first time the triggering statement needs them and must survive every row and statement section of that statement. They must not leak into the next statement, even when a nested statement at another call depth fires the same trigger. I keep a `compoundStates_` vector on the Engine and expose `compoundState(e, t)`, which returns the Scope, together with `endCompoundStatements(e)`. Statement-trigger firing calls the end function before BEFORE triggers, to clear anything a failed earlier statement left at this depth, and again after AFTER triggers. The alternative is to scope the state to the trigger's own frame, but that fails here because each row section runs in its own frame.

For FORALL, the loop in `runForall` runs the statement once per index. An INSERT ... VALUES can be turned into one INSERT ... SELECT over a table-valued function that reads the rounds' values. To build that I need the statement's built text and its variable paths without immediately binding current values. I split `sqlFor` into `builtSql` (the cached build), `pathValues` (the current values of the :PLBn paths) and `addHostBinds`. `sqlFor` keeps its behaviour by composing the three.

`forallInsertAtOnce` returns false in two cases: when the statement needs per-round evaluation, and when a row trigger or SAVE EXCEPTIONS would observe the rounds one by one. In those cases the existing loop still runs. `forallRows_` points at the running rounds, and `forallModule_` records that the function is registered with SQLite, so registration happens once per connection.

Tests should cover several things. A compound trigger's package-like counter must accumulate across rows and reset on the next statement. A statement that fails must not carry its state into the next one. The USER_TRIGGERS type must read COMPOUND. A nested DML from inside a section must not clobber the outer state. For FORALL, an INSERT over sparse INDICES OF must insert the same rows, and SQL%BULK_ROWCOUNT must still read 1 per round. A table with a row trigger must still fall back to the per-round path.